The table check and fix routines only work against the one global application folder. That makes them awkward to drive from tests or from a recipe whose tables sit in another working folder. The operator-facing messages also strip that global prefix to shorten paths. The callers should be able to say which working folder holds the tables. Messages should still show a table file the way the operator knows it: "TXT/<name>" for a file in a "TXT" folder, and the full path for anything else. The selection of tables passed in should be a proper typed selection rather than a bare array of integer flags.

Right now `CheckTables` and `FixTables` take a `std::span<const int, kTableCount>` of flags. They resolve each file through `DownloadPath(e)`, which prefixes the global `g_strAppPath`. `DisplayPath` likewise trims `g_strAppPath` off the front when it is set and non-empty, then converts separators. So the file depends on `device/AppPath.h` purely for that global. Catalogue's `DownloadPath` and `ReadBackPath` are moving to take the app path explicitly, and the recipe code now passes it down. This file has to follow: both entry points gain a `const QString& appPath` that they forward to `DownloadPath(appPath, e)`. They also take the new `TableSelection` in place of the span, and indexing with `select[i]` still reads naturally. The header declarations change to match.

`DisplayPath` is trickier, because with no global there is nothing to strip. I could thread `appPath` into it too, but it is called from finding and fix line rendering, where no folder is at hand, and that would ripple through every formatter. A simpler rule is closer to what the operator actually sees: if the file's parent directory is named "TXT", show "TXT/" plus the file name, otherwise show the whole path natively. Backups such as "菜品表.TXT.bak" sit beside the table in TXT, so they shorten too. One edge case is a "TXT" directory that is not the working folder's, which will also be shortened. That is acceptable for display. The separator is still converted to native form.

Tests should build a `TableSelection`, pass the fixture's `appPath`, and check that `found[].file` equals `DownloadPath(appPath, …)`. The fix line should contain the literal "TXT/菜品表.TXT.bak" rather than a suffix computed from the global.